Batch commands that take --preview (engrave, mill and probably others) each repeat the same logic: run the job, write the preview image, and fail the exit status if the preview write fails. This should be shared in one place so every command behaves the same.

The file holding selectedFigure currently also defines runFigureJob. It calls runBatchJob, then writes --preview from a layer and turns the status into kExitFailed when writePreview fails. That is also the only reason the file includes BatchOutput.h. Meanwhile runEngraveCommand and runMillCommand each copy the same preview logic inline, so the helper is not even used where it would help. It also sits in a figure-specific file, even though engrave has no figures at all. I want one shared helper next to runBatchJob, taking the result picture as a PixelBuffer, with a header comment that states its exit-status rule.

With that in place, runFigureJob can go, and so can the BatchOutput.h include here. Only selectedFigure stays in this file. Engrave passes `picture` and mill passes `layers.CutterLayer`. Any other caller of runFigureJob still needs checking and switching over. The behaviour has to stay exact: no preview is written when --preview is empty, the runBatchJob status passes through unchanged, and a failed write gives kExitFailed. The existing end-to-end tests that check the preview output should cover this.